The historian's settings can only be changed by editing raw preference keys, and nobody is warned before a full disk makes writes fail. Administrators need a settings page where they can edit the historian's backend, retention, size cap, PostgreSQL connection and a low-free-space threshold, with sizes in megabytes. Each value should be checked before anything is saved, and a wrong entry should be rejected with a Russian message naming the field. The low-space threshold should be configurable and have a sensible default, so operators hear about a filling disk in time.

Today HistorianSettings::fromPreferences reads "historian.backend", "historian.retentionDays", "historian.sizeCapBytes" and the PostgreSQL host/port/database/user keys. It puts the SQLite file in the data directory, returns empty when the backend is "off", and uses the defaults for malformed numbers. Nothing in the struct deals with free disk space, and there is no editable form of these values. I add a lowSpaceBytes field, defaulting to a named constant of 100'000'000 bytes, and read it from "historian.lowSpaceBytes" the same lenient way as the other numbers.

For editing I don't reuse HistorianSettings. It holds parsed numbers in bytes and drops everything when the backend is off, so the admin page couldn't show what is stored or what was typed. A separate HistorianSettingsForm keeps every field as a string and shows sizes in megabytes. Its backend is also a string that can be "off". fromPreferences fills the form from stored values, using the defaults where a value is missing or malformed. store validates every field first and writes them all only if all are valid. Otherwise it throws an ArgumentError in Russian naming the first bad field, and nothing is written, so a half-saved configuration can't exist.

The edge cases are the megabyte-to-byte conversion (overflow on very large input), empty or non-numeric strings, negative or zero values, ports out of range, and an unknown backend name. The PostgreSQL fields probably only matter when that backend is chosen. The settings .cpp, the admin UI and whatever checks free space still need wiring. Tests should pin the round trip between form and preferences, the default low-space value, byte/megabyte consistency, and that a bad field stores nothing and names that field.